Setting an object's picture property ("ピクチャー") handles only a few widget kinds, and windows cannot be shaped to their picture at all. Saving a window's or picture element's picture ("ピクチャー1を「a.png」へ保存") fails with an error saying it is not built. Scripts that load a picture, save a picture, or give a window the outline of its picture therefore do not work. Picture loading should go through the same picture routines as saving and effects, so that every object kind behaves the same way. Windows need a "変形" property: 1 makes the window take its picture's shape, and any other value gives the normal shape back.

Right now setPicture builds a QPixmap from the value itself. On failure it reports FileNotFound. Otherwise it branches on the widget kind: a QLabel (resized only for Kind::Image), a QAbstractButton icon, a PictureBox canvas converted to RGB32, or a window palette brush. Then it records o.pictureFile. All of this is Qt work inside the property table. It duplicates what the picture routines need for saving, copying and effects, and it leaves those routines unaware of pictures loaded this way. The object layer now exposes pictures(), returning null when a layer has none, and QtPictures provides loadPicture, savePicture, shapeFromPicture and removeShape.

So setPicture just asks engine.ui.objects().pictures() for the routines. If there are none it returns false, the same as the old "object cannot hold a picture" case. Otherwise it calls loadPicture(o.id, r.Value, false); the false is the iconAsPicture argument. I am dropping the inline version rather than keeping it as a fallback, so there is one place that decides how each kind takes a picture. Whether loadPicture still reports a missing file and still records pictureFile needs a look in QtPictures, because getPicture probably reads that field. The new "変形" entry in windowTable stores o.windowData->shaped. That field is set only when r.Number is exactly 1 and shapeFromPicture succeeds. In every other case, including a failed shaping, removeShape is called so the window returns to its normal form. The getter reports the flag with FlagText. windowData needs a shaped member, and this file needs the ui/pictures.h include.

Tests should check these cases. Setting a picture on each object kind shows it, and an image element takes the picture's size. A bad path still gives an error. Setting 変形 to 1 on a window with a picture reads back as set. Setting it to 1 on a window without a picture reads back unset. Setting 0 after 1 removes the shape. On a layer without pictures, both setters fail.